The benchmark of the main program's shell operations covers the distribution, the backup and the registration, but not the three statistics windows (wine, supplier, municipality), which are among the slowest things a user opens. It also never measures what the progress window alone costs a long operation. And the distribution step confirms the same placement on every run, so after the first run it changes nothing and measures too little. I want the statistics openings and the progress window measured, and every distribution run to actually move every sample.

Today shellOperations builds its list from the distribution operations, then backup, then registration. Distribution loads the current placements of crates on tasting tables once and hands them out every time the confirmation operation runs. Since the placements are those already stored, confirming them again probably leaves every sample where it was. The repeated runs then time a confirmation with no real effect, which is not what a user pays when they actually rearrange crates.

To fix that without adding a reset step, I keep a second list, moved, built once from placements: every crate shifted one table further on, computed as table % settings.tastingTables + 1, so table numbers stay in the range 1 to tastingTables and the last table wraps to the first. A next() method flips a boolean and returns moved or placements in turn. Each run then differs from the state the previous run left, so every sample changes table every time. I still need to switch the distribution operation over to calling next() instead of reading placements directly. One edge case: if there is only one tasting table, the shifted table equals the original and nothing moves. That is a degenerate setup that I accept rather than special-case.

For the statistics I add an operation list that mirrors how the three windows open. A shared Tables struct opens Vzorek.db, Osoba.db, Vino.db, Hodnoty.db and Obec.db from the exhibition directory once. Keeping it in a shared_ptr captured by the lambdas avoids reopening files on every run, so only the computation is timed. Wine statistics get two operations. The first is the opening, which calls winestatistics::compute with the wine year and a ProgramProgress callback and checks that counts.total() is positive. The second is the ranking of every sample through rankingLines. Supplier statistics aggregate, store into Hodnoty and then read the ten largest back with ranked, because that is what the window does on opening. Municipality statistics do the same into Obec. Each operation returns true only if it produced something, so an empty exhibition shows up as a failure rather than a suspiciously fast time.

Each statistics operation gets a floor: bare reads of Vzorek ordered by Kod and of Osoba. That gives the harness the unavoidable cost of reading the inputs to compare against. I am fairly confident that is what the third Operation field means, given how crateFloor is used for the distribution. The caption "Prohlížení databáze ..." is shared so the progress window looks as it does in the program.

Separately, progressWindow builds a TFStav in Module form, sets the maximum to 100, shows it and sets every position from 0 to 100. That isolates the overhead the progress window adds to every long operation. It has no floor, since there is no data work to subtract.

I insert statistics right after distribution and the progress window after backup. Registration stays last, presumably because it changes data that the others read. The includes for the three statistics headers and tfstav need adding. A test should pin down that consecutive next() calls alternate and that every entry in moved has a different table from its counterpart when there are at least two tables. It should also check that each statistics operation returns true on the sample exhibition.